Every exchange with the device on the serial line runs on the window thread today, so the interface freezes while a slow or long exchange is in progress. The serial line has to run its exchanges on a separate bus thread, and the wait timing of writes should stay usable from outside the line.

SerialLine wraps a QSerialPort member, port_, and today everything drives it from the window thread. Program now gets a bus worker: a QObject with a QThread that runs its own loop, with the window side handing it jobs. QSerialPort is a QObject with thread affinity. Its notifiers and internal timers belong to the thread it lives on. So before the worker can do exchanges, the port must be moved there. That is why I want a small move_to_thread(QThread*) on SerialLine that forwards to port_.moveToThread. Program calls it right after building the worker.

Moving the whole SerialLine is not an option, because SerialLine is probably not a QObject itself. Only the port is. The move has to happen before the port is opened, and Program does it in its constructor. Shutdown probably has to give the port back to the window thread before the worker thread ends, since Program's destructor says as much, and that needs checking.

Separately, write_timeout_ms lives in an anonymous namespace in the source file. It becomes a public static member next to read_timeouts so tests can reach it. Its formula stays the same: 2000 ms plus twice the wire time at 11 bits per character, capped at 60000.

Tests should pin the write timeout at a low rate and at the 60000 cap, and check that after the move the port's thread() is the worker thread.